Sample data is held as a dense N × M array of floats. Abundance tables are mostly zeros, so memory and the cost of selecting rows both grow with rows times features, which limits how large an input can be handled. The data should keep only each row's nonzero entries. Results must stay identical, including the in-memory fold path, which must still match reading from the files byte for byte.

Data now exposes a dense float *X of N × M values, and this test compares selectRows output against a Data read from the files with the same line list by checking X, classes and Y byte for byte. Each test file also keeps its own freeData or release helper that deletes X, classes and Y, and Logistic has a member freeData that does the same. I am replacing X with compressed rows, rowStart (N + 1 offsets), cols and values, so the X comparison has to become three comparisons: rowStart over N + 1 entries, and cols and values over nonzeros() entries. Since sizes are checked first, using the file's counts for both sides is fine.

Because the arrays change, a deleter written in each file would go stale. So I am adding one free function, freeData, declared next to Data, and removing the local copies here and in the other test file. The call sites here keep their names and need no edits, but those in the other test file change from release to freeData. The test should establish that the same rows give the same offsets and entries, in ascending column order and with NaNs kept as entries, so that the fold models still match the file-read ones exactly.